The test helper that mounts the tests' FUSE file system can only mimic a few volume quirks. Tests now need more. They need a volume without hard links, as on FAT and exFAT, where another program can take the target name at that moment. They need one whose fsyncs fail, one that reports blocks in small fragments, and one whose backing folder sits on another volume, such as an image. Without these, the program's behaviour on cards and shares goes untested.

Today the mount helper's Options cover delays, call logging, refusing renames that must not replace, and whole-second times. Each true option becomes a "-o" setting for the FUSE program. The backing folder is always made inside the helper's own temporary folder. The FUSE program is gaining no_links, arrive=PATH, fail_syncs and fragment=N, so the helper needs matching fields: a bool noLinks, a QString arrive, a bool failSyncs and an int fragment. Each is passed on only when set, and fragment only when greater than 0. The arrive path lies outside the volume, in the file system of the backing folder, and the FUSE program moves that file into place once, when it refuses a link. The comment should say this so callers put the file in the right place.

The fragment test needs the FUSE layer over a real exFAT image, so the reported space reflects that image's clusters. For that I add a backingIn field. When it is set, backing_ becomes backingIn plus "/backing"; otherwise it stays under dir_ as before. That is simpler than a separate bind or copy step. Nothing checks that backingIn exists. A test should pin down the following. Refused links leave the arrived file in place. Failed syncs are reported to the user. The space judgement still holds when blocks come in 4 KiB fragments of 128 KiB clusters.